Base64 and base64url encoding currently live inside the testbed's credential code. Anything outside the testbed that handles published signing keys or credential tokens, such as the flowgate control plane's trust bundle, would have to reach into testbed internals to use them. Encoding should be a shared runtime facility that the credential code, the credential authority, the relay tests and the credential fuzzer all use. Tokens and published keys must encode and decode exactly as they do today, so existing credentials and published keys keep verifying.

Right now the credential code includes the testbed's own base64 header and calls its free functions. `usable` decodes a key's `publicKey` with `decodeBase64` and rejects it unless the result is exactly `sizeof(Ed25519PublicKey)` bytes. `decodePayload` decodes the token's first part with `decodeBase64Url` and fails with `CredentialError::malformed` when that returns nothing. `publishedKey` encodes the raw key with `encodeBase64`. `createCredential` and `verifyCredential` use the URL-safe encoder and decoder for the payload and the signature. The credential header is also being changed so that `CredentialKey` becomes an alias for `flowgate::CredentialKey` from the trust bundle header. That is the underlying reason for the move: flowgate code should not depend on a testbed header just to read or write key material.

I'm switching every call site to `runtime::base64` (`encode`, `decode`, `encodeURL`, `decodeURL`) instead of keeping a testbed wrapper that forwards to the runtime code. A wrapper would leave two names for the same thing. The relay fixture test, the credential authority and the fuzz harness are also being switched to call the runtime names directly. Keeping the testbed header afterwards probably makes no sense, but I still need to check for other users before deleting it.

This is only safe if the runtime functions behave like the old ones. `decode` and `decodeURL` have to return an optional-like value, because the existing `!raw`, `!json` and `!signature` checks depend on it. The standard and URL alphabets must not be swapped: `publicKey` is documented as standard Base64, and token parts use base64url. Padding handling also has to match, otherwise tokens signed earlier won't verify. The signature is computed over the encoded payload text, so any change in output, such as whether padding is emitted, would break existing tokens.

Tests should pin down a round trip: a token from `createCredential` verifies against a key built by `publishedKey`. A key whose `publicKey` decodes to the wrong length must be skipped. A token with a non-base64url signature must still fail as malformed. The relay test that rewrites payload fields and the fuzzer both exercise the new decoder, the fuzzer on hostile input.